Two places read a machine file with their own copy of the same open-and-read loop: the checker command and the simulator's device loader. Neither notices when a read fails partway, so a truncated machine can be parsed as if it were complete. Both should share one reader that reports such failures as "cannot read".

Today checkMachine in the control tool and loadMachine in the simulator each call fopen, pull 4096-byte chunks with fread into a std::string, and call fclose. The only failure either of them checks is fopen returning null. When fread stops early because of an I/O error, the loop simply ends and whatever was collected goes to parseMachine. That partial text might still parse, which is exactly the "passing for the wrong reason" that loadMachine's comment warns about.

I'll move the loop into MachineConfig as readMachineFile(path, text), declared next to parseMachine. It clears text first. It returns false when the open fails, and also when ferror is set once the loop stops. It closes the file on both paths. Both callers then keep their existing messages: "cannot read %s" in the checker, and the RK50SIM_CONFIG text in the loader.

The loader reads the machine again on every device count. Every failure would then repeat the same complaint, so reportMachineProblem needs a mutex-guarded memory of the last message.

Tests should cover a missing path (returns false), an empty file (returns true with empty text), and a file larger than one chunk coming back byte for byte.